The shared native-types header still declares the destroyer and owning pointer for a framework dialog window, for both Win32 and Qt. Code that only passes native handles around therefore drags in `<memory>` and backend ownership details. Ownership of the window should live with the backend code that creates it, leaving this header as a plain list of opaque handle types.

Today this header gives each backend an alias for its dialog, widget and font handles, plus a DialogDestroyer functor and a DialogOwner unique_ptr. CDialog holds its window as a DialogOwner in m_window, and that is the only reason the header includes `<memory>`. I am moving the window out of CDialog into a per-backend object that CDialog holds as a unique_ptr to DialogBackend. The Qt backend will hold its QtWindow in its own unique_ptr, so the window's whole lifetime is managed there. DialogDestroyer and DialogOwner then have no users, and keeping them would leave the header claiming an ownership role it no longer has. Once they go, `<memory>` can go too.

Other places need to follow. I have to remove the out-of-line DialogDestroyer::operator() definitions in both backend sources. I also need to look for any other users of DialogOwner before deleting it, and check whether anything was getting `<memory>` indirectly through this header. CDialog's header will include its own headers for what it uses. The check is that both the Win32 and Qt builds compile, and that dialogs are still created and destroyed once, both modal and modeless.